The tests for the judge executable still build their cases from bare numbers. They set tipologia to 1, sceltainterr to 3, obiezacq to 12, interdatin to 5, and so on. They only make sense with the old numbering of the window's answers at hand. The answer fields are now typed, with named values for each question, each objection and each proof, so these numeric assignments no longer fit. Each scenario should read as what it says: a peaceful owner in good faith with a title, or an objection proved by a deed of gift. The archives written, and the verdicts asserted, must stay exactly the same.

Right now the helper caso takes a Scelta for the manner's objection and fills c.scelte with magic numbers. tipologia is 1. sceltainterr is 3, sceltamodus 2, sceltapsic 2, sceltaprov 1, sceltafed 1 and sceltaacq 1. The initTestCase "obiezione" archive passes qint16(4) as the objection, and the truncation setup puts obiezacq at 12. fattiDelDecimoRecord sets sceltafed and sceltaacq to 2, interdatin and interdatfin to 5, and tipointerr to 3. DatiCausa now exposes typed optional fields: tipologia, interruzione, modo, animo, provenienza, fede, titolo, the obiezione* fields, the prova* fields and atto. So these assignments have to be translated, not just renamed.

The risk is getting a value wrong, because each number is an index whose meaning depends on the question it answers. I read them off the comments and the neighbouring test files. The comment on caso already spells out the meaning: ownership, no interruption, peaceful, as owner, lawful origin, good faith, with a title. That gives Tipologia::Proprieta, Interruzione::Nessuna, Modo::PacificoPubblico, Animo::DaTitolare, Provenienza::Legittima, Fede::Buona and Titolo::Idoneo. The comment on the objection says it is "proved by a deed of gift", so 4 maps to ProvaRequisito::Donazioni. That fits the other test, where obiezfede 4 becomes Donazioni. The truncation comment says "12" means no proof, so obiezacq 12 becomes ProvaRequisito::Nessuna. In fattiDelDecimoRecord the 2s for faith and title become Fede::Mala and Titolo::Mancante. Tipointerr 3 is an acknowledgement, which is AttoInterruttivo::Riconoscimento. The two 5s become ProvaLunga::AltriDocumenti and ProvaCorta::AltriDocumenti. The start and end proofs now use different enum types, so one shared number splits into two typed values.

I could keep a small shim that turns ints into the new types, as the deleted s(int) helpers in the other test files once did. That would keep the opaque numbers and defeat the point of the exercise. Instead I change caso's parameter to std::optional<ProvaRequisito> and name values directly at every call site. The existing {} arguments still mean "no objection raised", which matches the optional default.

Edge cases need care. The truncation test depends on the literal serialized form: "12" cut to "1" must be a different, valid objection. That only holds if ProvaRequisito::Nessuna still serializes as 12 and the archive format itself is unchanged. I should check that the serializer writes the same numbers the old Scelta did. The decimo-record test reads the written file back and probably compares bytes or fields, so the mapping of AltriDocumenti and Riconoscimento to their stored codes has to be exact. I also need to check that assigning through the comma operator still compiles with the optional enum fields.

The tests themselves should keep pinning down the same behaviour. The "vinta" archive wins. The twelve-year case with a title would win under R5, but the manner's objection proved by a donation makes it lose. The hostile archive is still handled. The cut file is refused. The tenth record carries the acknowledgement facts as before. If any of these changes outcome after the translation, it points to a mis-mapped enum value rather than a behaviour change, so their passing unchanged is the real check.